Some task classes cannot be created by name from the object factory. These are the wait-for-trade-with, wait-for-make-active and wait-for-vehicle-to-refuel tasks, plus the trade-with command task. Loading data that refers to them by class name therefore fails or drops them. All four need to be constructible through the factory and survive a save/load round trip, as the other registered tasks already do.

RegistriereKlassenTasks builds a table that maps class-name strings to CXObjekt::Neu<T> creators, then hands it to CXObjekt::RegistriereKlassen. Anything missing from that table probably cannot be created from its name when an archive is read back. The four task classes CXAfgb_WartenAufHandelMit, CXAfgb_WartenAufMachAktiv, CXAfgb_WartenAufMblZumBetanken and CXKmmndAufgabeHandelMit are not in the table, so that is the gap. The fix is to include their headers and add one entry for each, with the string matching the class name exactly, the same way the other entries are written. A central table is how this file already works, so I am not adding per-class self-registration, which the code gives no sign of using. I still need to check that each class has a default constructor usable by Neu and writes its class name the way the factory expects. I also need to check that no name is already registered elsewhere.

The factory test keeps a gBekannt list of known names. It runs each entry through an archive and checks that the class survives. I'll add the four names there so the test confirms each one gets created and keeps its exact type, and that no string has a typo.